When the object tree's filter is empty, the editor still walks every row of the record tree and calls a per-item predicate. With tens of thousands of records this makes clearing the filter, or refreshing with no filter, slow for no reason. Showing everything should skip that work when nothing was hidden.

Today FilterObjectTree works out `every` from the trimmed filter and always calls ObjectTree->ShowItems with a lambda that returns true at once when `every` holds. ShowItems walks every row through WalkRows, and for each row it calls the predicate and checks isRowHidden. Only after that walk does it return early, before the loop that expands group nodes. With no filter the whole walk is wasted whenever no row is hidden, which is the usual case.

I'll branch first: an empty filter calls ObjectTree->ShowEveryItem and returns, and the predicate loses its `every` capture. On the tree side, ShowItems records whether it hid any row, and ShowEveryItem walks the rows only when a row may still be hidden. That tracking belongs in the tree, not the window, because only ShowItems knows what it hid. A test should check that rows hidden by a filter come back once it is cleared, and that node expansion still happens only when a filter is set.